The test of a shared-table server that stops answering never has the user press Cancel while the tick waits. Cancel is meant for a page, not for the background reading of the shared pager table, and nothing currently checks that the reading survives it.

In this test, the pump callback counts waits. It records how many waits the second re-read adds, resumes the paused server at the hundredth wait, and otherwise always returns PumpResult::Continue. So the wait loop never sees a Cancel. If the reader ever treated a Cancel from the pump as abandoning its conversation, this test would not notice, and the re-read would probably end early. The reader's Perform now decides on its first step whether the conversation runs on the calling thread or on a worker awaited through the pump. That makes it worth pinning how the awaiting side reacts to the pump's answers.

I am not adding a separate test. I will have the existing callback return Cancel once, on the second wait, and Continue otherwise. That is early, while the server is still paused. I will also extend the comment to say that a Cancel does not end the reading. The existing expectations then show that the reading still completes once the server resumes, that the tick goes on, and that the second re-read starts no reading of its own.